The two rate-law screens, Method of Initial Rates and Graphical Method, each hand-code the same Submit and problem-choice flow. Each screen refuses a submit with no problem, a missing answer or a decimal comma. It records the attempt, reports per-answer verdicts, and then completes the problem, says no tutoring is available, or starts tutoring with the answer area locked. It also re-enables that area on deselect. The copies have already begun to drift, for example in the order of the completion message. I want one shared flow that both screens use, with each screen's visible behaviour, messages and focus order unchanged.

Right now RateTutor2 derives from runtime::Form and owns every step itself. problem_Click deselects, stores currentproblem and sets the problem up. submitbtn_Click checks for a chosen problem (problem.k == 0.0f), empty answers and decimal commas, each with its own message box. It then marks the slot attempted, emits attemptGraded, grades, calls reportanswer, and branches on graphical::afterSubmit. disablestuff and the tail of deselect toggle the same four widgets in opposite directions. RateTutor repeats nearly all of this, and the two have drifted apart. RateTutor shows "Problem Complete." before unselecting the slot and clearing the problem, while RateTutor2 shows "Problem complete." last.

I am moving the sequence into a runtime::TutorScreen base and leaving each screen only the parts that really differ. I could have put a free helper next to runtime::submitRefusal and kept each screen's submitbtn_Click. That would still leave the order of attempted, attemptGraded, reporting, completion and locking copied per screen, and that order is exactly where they diverged. A base class with overridable steps keeps the order in one place. The steps are drawProblem, refusal, grade, afterGrading, answerAsTyped, completionMessage, forgetProblem, beginTutoring and deselect. Because the base now owns currentproblem, the slot list, the work report and workReport(), those members leave both headers.

For RateTutor2, refusal maps submitRefusal's result onto the existing texts, and an empty string means go ahead. grade keeps the verdict in m_grade (renamed so it doesn't clash with the new grade()) and returns the two response lines. afterGrading folds both tutoring kinds into one Tutoring outcome. beginTutoring keeps numsel reset, tutor.start, the title, instruction, announcement and setFocus on m_tutorbox. The base must lock the answer area only after that focus call, because the old code did it in that order so focus would not pass through other controls. m_answerArea describes the inputs, submit button, work-below label, response frame and labels, and the no-tutoring label, so the base can lock and unlock them. deselect keeps its screen-specific cleanup and calls enableAnswers. Setting m_completionToldLast to true keeps this screen's order, with the message after the unselect and the problem.k reset.

There are edge cases to check. forgetProblem must clear problem.k, or a second Submit would grade a finished problem. The old report joined the two verdicts with a space for the announcement, so the base probably has to do the same. setupproblem still emits problemDrawn with currentproblem, so the base must set currentproblem before calling drawProblem. I also need to check that buildProblemList no longer writes to the removed m_slots and goes through whatever the base provides. The same goes for RateTutor's buildProblemList.

RateTutor gets the same treatment. Its version of refusal stores the full SubmitResult in m_submitted so that grade and beginTutoring can use the grading and stage from that one check. It keeps the default completion order. Both screens drop their includes of page.h and workreport.h in favour of tutorscreen.h.

Tests should pin down the following. Each refusal gives its exact message with no attempt recorded. A correct answer marks the slot attempted and completed, emits problemCompleted with the typed answers, unselects the slot, and shows the message in each screen's own order. A wrong order starts order tutoring with focus on the tutor box and the answer area disabled, and the work-below label shown. The no-tutoring case shows m_lblnotutor. Choosing another problem re-enables the inputs and emits problemDrawn with the new index.